Several windows each carry their own private copy of the yes/no confirmation dialog and their own way of building a report data set. Some windows also still call MessageDlg inline. The copies have already drifted. Some set the user name and some don't. Some set the close-after-report behaviour inside the helper, while others set it afterwards or leave it at its default. I want one shared way to ask for confirmation and one shared way to make a document data set, used everywhere. That way behaviour stays consistent, and a change to either happens in one place.

In the main window's documents file, CreateDocuments builds its two report data sets through a file-local NewReportDataSet. It creates a TkvxDBDataset, names it, attaches the query, and always turns on SetCloseDataSource, because the reports close what they read and the settings editors and member display reopen their queries. The certificate and move-notice handlers, N4Click and N5Click, each call MessageDlg with mtConfirmation and Yes/No buttons and compare the result to mrYes. The same pattern shows up elsewhere. Form4 has its own NewDataset plus a private Confirmed. The member-lists code builds kvxDBDataset3 by hand. Form2's notice report and several grid handlers have their own Confirmed or an inline MessageDlg. This duplication is the problem.

I'll put Confirmed into WindowParts, which already holds shared window helpers, and include Dialogs there. Beside CreateDocumentReport in Documents I'll add a data-set factory. That is its natural home, since both build report components for a window. The factory takes the window, name, dataset, and a closeDataSource flag that defaults to false. A default of false fits most callers: Form4's two sets, the member list and the marriage notice all keep their data open. Here I pass true explicitly, so the reports still close ADOQuery6 and ADOQuery3 when they end. Form4 still calls SetCloseDataSource(false) afterwards. That is redundant now but harmless, and I can leave it. The comment about reports closing what they read moves up into CreateDocuments.

One behaviour shift needs a look. Form4's NewDataset also called SetUserName, and so did the hand-built kvxDBDataset3. The shared factory doesn't. I need to check that no report template or lookup relies on the user name differing from the default before I drop it. Form2's settings set starts with a nullptr dataset and gets its query at print time. The factory has to accept nullptr, and its header comment says so. With the default false, that set also gets an explicit SetCloseDataSource(false), which it never had before. I should confirm that is already the component's default.

Every file that uses Confirmed or the factory needs the WindowParts or Documents include. Each file-local Confirmed must be deleted, or it will clash or shadow the shared one. For tests, I'd pin down that the factory names the component, attaches the given dataset (or none), and sets close-data-source exactly as requested, with false when the flag is omitted. I'd also check that the main window's two sets close their queries after a report and Form4's don't. Confirmed should return true only for mrYes.